The text readers pick between their portable and vector float scans through a scan-path mechanism of their own: a process-wide choice made at load, a separate guard macro, a separate target attribute, and a force switch that the tests flip and then restore. The writers already dispatch through the shared SIMD code-path machinery. Two dispatch schemes for one program is confusing and hard to test. The readers should use the same code paths, availability checks and target markings as the writers, so a reader's row loop can be run and tested on each supported path explicitly. Results must stay the same.

Today this header, which gathers the usual float token (digits, an optional point, more digits, at most 19 digits and at most 15 before the point) with 16-byte SSSE3/SSE4.1 vectors, takes its guard and target from text/scan_path.hpp. The whole body sits under `#if defined(AK_SCAN_VECTOR)`. Each helper (window, tail16, digit_bits, value16, gather) is marked `[[AK_SCAN_VECTOR_TARGET, gnu::always_inline]]`. That macro ties the code to a separate "scan path" with its own runtime choice (scan_path(), ScanPath::vector, force_scan_path). The writers meanwhile go through simd_path.hpp with SimdPath, CodePaths and run_on. I want the readers on that one system and want text/scan_path.hpp gone.

In this file the change is mechanical. The include becomes simd_path.hpp. The guard becomes `#if AK_X86_PATHS`. Note that this is a value test, not `defined`: simd_path.hpp presumably defines the macro as 0 or 1 everywhere, which I should confirm before relying on it. The target moves from inside the attribute list to `AK_TARGET_SSE4` placed after `[[gnu::always_inline]]`. I expect that macro expands to a GNU `__attribute__((target(...)))` and not a standard attribute, so it cannot sit inside `[[...]]`. It also has to come after the bracketed attribute, because a standard attribute list must lead the declaration. That gives the uniform form `[[gnu::always_inline]] AK_TARGET_SSE4 inline ...`. Functions that were `[[gnu::flatten]]` elsewhere follow the same order. I also update the header comment to call this the readers' sse4 path of simd_path.hpp. Nothing in the vector code itself changes. The tables, shuffles and madd reductions stay as they are, so the gathered values stay bit-identical.

The dispatch changes in the tokens header. I considered keeping on_scan_path() and only swapping its test to simd_path_supported(sse4). That would still leave a second process-wide choice that tests have to force and then restore. Instead I define ScanPaths as CodePaths over portable and sse4. A trait, TokensOn<P>, maps any path at or above sse4 (only where AK_X86_PATHS) to VectorTokens, and anything else to PortableTokens. run_rows(path, body) then runs body.operator()<P>() through run_on. The vector scans gain nothing from AVX, so listing only two paths keeps each row loop to two compiled copies. The sse2 and wider paths fall onto the nearest listed one below.

Edge cases. On non-x86 builds AK_X86_PATHS is presumably 0. The trait's Vector flag is then false for every path, and VectorTokens and scan_float_vector do not exist. That is why the specialization stays inside the same `#if`. The tail handling still assumes the 16 bytes before `end` are loadable, and avail below 32 still takes the tail16 path. None of that changes.

Other places move with this. float_parse declares scan_float_vector under the new guard and documents it as valid only where simd_path_supported(sse4) holds. Its definition takes AK_TARGET_SSE4. Every reader that called on_scan_path needs to call run_rows with a path and use TokensOn<P>. Where that path comes from (probably the same selected path the writers use) still needs a look per reader. The fuzz kit's for_each_scan_path becomes for_each_path<Paths>. It calls check(path) for each supported path in Paths::list and no longer forces and restores global state.

Tests should pin down two things. On every supported path of ScanPaths, a reader must give the same token starts and the same double bits as the portable path. scan_float_vector must also agree with scan_float on end, ok, and the value or the untouched output. The scan fuzzer already checks this when simd_path_supported(sse4) holds. It needs to build cleanly with the new guard, and AddressSanitizer should still catch any load past the exact-size block.